Today the only way to open a ROM in the emulator's main window is File, Open and its file dialog. Users expect to drag a ROM file from their file manager onto the window and have it open. A drop should behave exactly as choosing that file with File, Open does, including while another ROM is already running. Only a single local file should be taken. Text, several files at once, a folder or a web address should be refused. The program the file was dragged from should not be left waiting while the ROM runs.

Right now Open1Click asks chooseRomFile for a path, returns if the result is empty, and otherwise calls OpenROM1CanClose and then loadAndRun with the encoded name and fromMenu set to true. The window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag. I want a drop to follow exactly the same path as the dialog. So I'll split everything after the dialog out of Open1Click into its own member, openChosenFile, and call it from both Open1Click and the drop handler. That keeps captions, the ROM folder and the console output identical whichever way the file arrives.

The filter belongs in one helper that both dragEnterEvent and dropEvent use. It accepts only when the mime data carries exactly one URL, that URL is a local file, its path is non-empty, and QFileInfo says it is not a directory. When the filter fails, dragEnterEvent leaves the event unaccepted, so the cursor shows refusal and no drop follows. dropEvent checks again anyway.

The tricky part is timing. loadAndRun runs the ROM inside a nested run loop, so the call does not return until that ROM stops. If I opened the file straight from dropEvent, the drop would not finish, and the source application would sit waiting for an answer. So dropEvent accepts the proposed action and queues openChosenFile with QTimer::singleShot(0, this, …). The `this` context means the call is dropped if the window goes away first. Dropping a second file while a ROM runs then nests just as File, Open does during a run. I also need setAcceptDrops(true) in the constructor, the two overrides and the new private member in the header, and the extra includes.

A test should build QMimeData with file URLs and send QDragEnterEvent and QDropEvent to the window. It should check that acceptDrops is set. It should check that no run loop is active right after the drop returns. During a second drop while running, it should check the caption, the console caption, the loop count, the loaded memory and the rom folder, and that each file gets its header report. The rejected cases also need checks: several files, a folder, a non-local URL.